Saving a large bitmap piece by piece gives the evaluation folder no idea of the final file size, so the file can only grow as chunks arrive. A caller that knows the size should be able to say so in advance. The saved file must still hold exactly the bytes written.

Today the producer form of `EvalFolder::Save` passes chunks to `SaveAtomically`, and the temporary file just grows as they come. The bitmap writer can work out its exact size up front: a 54-byte header plus padded rows times height. So I am adding an optional `size_hint` to both `Save` and `SaveAtomically`, with 0 meaning unknown. `SaveBitmap` passes the new `BmpSize(raster)`. The hint is probably used to reserve the space ahead of writing. The risk is that reserving space leaves the file at the hinted length.

The test needs to pin down that the hint is only a hint. I save five bytes with a one-megabyte hint. Then I check that both the content and `fs::file_size` are exactly 5. If the reservation extended the file, it would show up here as the hinted length or trailing zeros. I remove the file afterwards so the later failure case in the same test still sees only the files it expects.